Importing or rescanning a large set of packages uses memory that grows with the number of packages. Every decoded thumbnail stays in memory until the whole run has been written to the index, so a big drop folder can exhaust memory. Copying into the library also gets slower as folders fill, because finding a free name looks at the target folder again for every package. I want a run's memory to stay bounded whatever its size, and copies to avoid re-reading the same folder each time. The reported "共计 N 个" total must still count every row imported.

Today FileDecode walks FFileList and has the decoder fill each object's field-value tag, thumbnail included, through CopyToDBFieldValue. Those tags stay alive through FileCopyToPath and into FileListCopyToDB. That function then adds a row per package to FDBMgr, assigns the whole tag into it, and calls AddDB_PPTInfo once at the end. By the time of that single store, every thumbnail of the run sits in memory, and for a while twice: once in the object and once in the row. That is what makes memory scale with the package count. Nothing else in a row is anywhere near as heavy, so the thumbnails are what I need to move out.

My plan is to take each thumbnail out of the tag right after decoding and park it in a disk-backed spool, keeping a ticket per position of FFileList. The spool lives in the manager next to FThumbnailTickets, with tickets sized to the file list. A ticket can come back invalid if the spool cannot accept the picture. In that case I leave the bytes in the row rather than lose them, and only clear the QByteArray when the ticket is valid. When a row is built in FileListCopyToDB, I fetch the picture back from the spool. The guard checks that the spool exists and that i is within the ticket vector, so a path that never ran FileDecode still works.

Fetching back only helps if rows don't pile up again. So I store in batches: once FDBMgr->Count() reaches the batch size, I call AddDB_PPTInfo, add the count to an import total and clear the rows. A final call after the loop stores the remainder. The batch size defaults to 256, clamped to at least 1 so a bad setting cannot stop stores from ever running. A batch that fails to store returns false at once. When the last batch is stored I drop the tickets and the spool, and Empty() must do the same so an aborted run gives its room back.

Batching breaks something callers rely on. The import and rescan commands print "共计 %1 个" from DBMgr()->Count(), which would now be zero, since each stored batch, the last included, is cleared. I'm adding ImportRowCount, reset at the start of FileListCopyToDB, and switching those commands and the import test to it. The commands then no longer need the DB manager header. I'm also exposing StoreBatchRows and SetStoreBatchRows so tests can force small batches. I could have kept one big store and just spooled the thumbnails, but then the row list would still hold every picture at the end. Batching is what bounds memory.

The copy phase has a related cost. NV_CopyFile and NV_MoveFile find the first free "base (n).ext" by consulting the target folder on every call. I'll create one FolderNameBook per FileCopyToPath run and pass it through CopyToPath into those functions as an optional pointer defaulting to nullptr, so other callers keep their current behaviour. The book must be updated as each copy lands, so two packages with the same name in one run still get distinct names, and the copy itself must still refuse to overwrite. That part needs a look in the file-list object's implementation.

Tests should pin down a few things. An import whose package count exceeds a small batch size must store every row, with ImportRowCount equal to the total and thumbnails present on rows from every batch, not just the last. The existing five-package import should report 5. Same-named packages copied in one run should still get "(1)"-style names against files already in the folder. If the spool is forced to refuse a picture, the row should still carry its thumbnail.